The alarm overview is slow. For every period and dimension it recomputes every log volume, yet the records never change inside the loop. The overview should run faster and still give exactly the same alarm values and carried taper as it does now.

Today GenerateAlarms always starts by calling RecomputeLogVolumes on the working copy of the tables, and RunAlarmOverview calls it once per dimension per period. The volume pass reads the records, which nothing else in that loop changes; the pass itself only writes the same values back. The outlier limit goes unused. The one other input is the taper it starts with, so a pass that starts from a bit-identical taper repeats the last pass exactly. I will give GenerateAlarms a recomputeVolumes parameter that defaults to true, so other callers keep today's behaviour. The header comment will say that with false, the volumes and taper are taken as they stand.

In the overview I record the taper's bits at the start of the last real pass and the taper it ended with. When the next start matches those bits, I set the taper to the stored closing value and skip the pass. Comparing bits via std::bit_cast rather than floats keeps NaN and signed zero from being mishandled. A test should check that the alarm results and the final taper are the same as those produced by recomputing on every call.